The drive handling reads a newly mounted volume to recognise it, and a share whose server stops answering can hang that read. We need a test that proves such a hang holds up only that one mount, and never an answer to an onboarding question or an unplug of another card. Today the test support can only mount a FUSE-backed card or kill its process. It cannot freeze a card so that its requests hang, and it cannot tell when a request is actually stuck waiting on that card.

The FUSE card helper in the test support can mount an image, find its FUSE process, kill it with endProcess (which polls statvfs until ENOTCONN), and unplug it. A killed process gives an immediate error, not a hang, so it says nothing about the case we care about: the server stops answering and every request to the card blocks. To model that I stop the process with SIGSTOP and keep its pid in an atomic, because the test stops it on one thread and resumes it on another. resume() swaps the pid back to 0 and sends SIGCONT. The destructor calls resume() before unplugging, so a failed test cannot leave a frozen FUSE server behind that blocks the unmount.

The test also has to know when a request is actually blocked, not just that the process was stopped. Sleeping a fixed time would be flaky. The kernel's fusectl filesystem exposes a "waiting" count per connection, named by the mount's device number, (major << 20) | minor. I mount fusectl on /sys/fs/fuse/connections if it is empty, which is allowed because the test runs in its own private namespace. I look up the card's device in the MountTable and poll the count every 2 ms for up to a minute. A request counts only once stopped_ is set. Before the stop, a request may show as waiting only because the running server has not answered it yet.

The test should stop a card and wait until its mount read is blocked. It should then check that another card's question, and its unplug, still finish before a deadline. Finally it resumes the card and confirms the frozen card's mount goes through. That is why the other test files gain a waitUntil with a deadline and a way to hold questions.